The choice between cached and streaming frame stores can be overridden by a process-wide switch that tests and benchmarks flip. This is hidden mutable state in the paint path, and it can leak into later tests. The choice should depend only on frame size and build.

Today `frameStoresFor` first checks `gPinned` and returns `gPinnedStores` if it is set. Only after that does it apply the real rule. On x86-64 builds with streaming stores, that rule streams when the frame exceeds three quarters of `cacheSharePerProcessor()`. Elsewhere it always returns `kCached`. `pinFrameStores` sets or clears the override, and its header comment says it exists so tests and benchmarks can reach both paths on any machine. The cost is a global consulted on every paint. Any test that leaves early through a failed `ASSERT` inside a pinned loop skips `pinFrameStores(nullptr)`, so later tests run pinned without knowing it.

I am dropping the override entirely rather than wrapping it in a scoped guard. `fillRun` already takes `FrameStores` explicitly, so the lower level can exercise both paths directly. The header declaration goes. The show-patch and alignment tests lose their pin loops and run once per mode. The benchmark stops including `frame_stores.h`. Any remaining callers of `pinFrameStores` still need a look. A test should still show that `kCached` and `kStreaming` produce identical bytes when called directly, probably through `fillRun`, including on padded rows.